When setup restarts the IBus daemon to pick up Tolvani and the daemon dies during that restart, the session is left with no IBus, no panel and no typing. Setup should bring the daemon back the same way it was started, with its panel and the person's selected engine. If it cannot, it should say so clearly. The command's output should also report what happened, so the setup window knows.

Today restartDaemon asks the daemon to restart and waits briefly for the new one to list the wanted engines. It returns 0 when no daemon runs or the new one is still starting, so a daemon that died in its restart looks the same as one still coming up. IBus's own assertions can abort it at exactly that moment. Before asking for the restart I want to note how the daemon was started. I can read its pid from the bus socket's credentials, and its executable, command line, environment, working folder and output streams from /proc. If the process is later gone or a zombie, I spawn it again from that record. That brings back the panel it launched, which a bare "ibus-daemon" would not. Then I select the engine the person was typing with. I return -ECHILD when nothing could be brought back.

A daemon whose process still runs but answers late gets a longer wait rather than a second start. The command needs to know what happened, so I add daemonRestarted and daemonStartedAgain. It can then print a "tolvani-restarted ibus" line and a started-again message, and the setup window probably leaves that daemon alone. A test needs a hook that fires with the pid just after the restart request, via testSetRestartObserver. The test kills the daemon with SIGABRT. It then checks that the panel, Tolvani, preload-engines and the selected engine come back, and that the command reports this.